The bare GLX test program reports timing through the skeleton programs' own frame report. Its numbers are not the ones the driver keeps for the programs under VELMORA_TIMING. It should report through that same driver-side timing, so a bare baseline can be compared directly with real programs.

Right now this X11/GLX bare program uses skeleton::FrameReport. It marks the "window" phase, then wraps each frame in frame_begins, frame_drawn, and frame_ends with an empty state string. That is the skeleton's own bookkeeping, not the VELMORA_TIMING output the driver keeps for programs. The EGL variant has the same problem and gets the same treatment. I'll switch both to vlmr::FrameTiming from frame_timing.h and keep "window" as a mark. The bare programs have no state to trace, so I won't keep a wrapper around frame_ends. Instead I'll mark "first_draw" once, only when frame is 0. Then I'll call present_begins just before glXSwapBuffers and presented(frame + 1, nullptr) after the swap and mark_first_frame.

Passing frame + 1 gives a count of frames presented so far, with the first frame counted as 1, not 0. nullptr probably means there is no state to report. The skeleton run loop still uses its report, so the StateLine typedef leaves the program header. That header now includes frame_report.h, and its state gets attached to the window. A test should check that a run of N frames ends with presented count N, and that "first_draw" appears only once.